Numeric and character columns are fetched as UTF-16 text, which the Oracle client has to convert into and then the reader converts out of again, on every cell. Fetch them as UTF-8 instead, to cut that conversion cost. Values must stay the same, and a value that exceeds its column's described size must still be refused as a record error.

Today ora_number defines its buffer as char16_t text with SQLT_STR. It then either parses the UTF-16 units directly in plain_number or widens them with ora_from_utf16. ora_str_repr sets OCI_ATTR_CHARSET_ID to OCI_UTF16ID with an inline AttrSet. UTF-16 forces a conversion on the client side and again on ours. AL32UTF8, charset id 873, needs none on either side, and number text is plain ASCII anyway. So I'm moving the AttrSet into one protected helper on the base class, set_define_charset, which raises ora_exception through check_err. The string define calls it with OCI_UTF16ID, and the number define calls it with the new UTF-8 constant.

The number buffer becomes char. plain_number reads bytes, and the fallback path and fetched_text go through ora_from_utf8 with the zero-terminated length. That length is the whole buffer when no terminator is found. ora_string probably also has to move to a char buffer sized at several bytes per character. Its cut check then needs a look, because a value can be longer than the described size while its bytes still fit the buffer. A test should pin that case down. With three-byte euro signs, the text that exactly reaches the described size of 4000 arrives whole. The text one character longer is a record error naming 'EUROS', with the "longer than" message.